The in-memory test device cannot stand in for the behaviour the MFT scan now depends on. It never serves reads in the background, and its Prefetch always reports that nothing has to be fetched. That means tests only ever exercise a warm device, so the scan's cold-device path goes untested. Prefetch on devices also takes a bound on how many bytes may be kept, and the memory device must accept it. Tests need to switch background reads and fetch reporting on or off, and see which background reads were asked for.

Today MemoryDevice records each Prefetch call's ranges in order and returns false. It does not override background reads, so it falls back to whatever the base Device does, which probably means not serving them. The Device interface now gives Prefetch a keepBytes argument: a device may read at once, and keep until the next call, no more than that many bytes of the ranges it has at hand. The override therefore has to take the new signature or it stops compiling. The block-agreement test is being rewritten to drive a real scan on both a warm and a cold device, and I want the memory device to play both roles.

I add a ReadInBackground override that does nothing unless ServeBackgroundReads(true) has been called. When it is on, it records the call in BackgroundReads() and returns a BackgroundRead that copies the bytes only when it is waited for or let go. That mirrors a device fetching meanwhile, and it means a test changing Bytes() before the wait sees the later contents, which is worth knowing when writing assertions. Copying eagerly would be simpler, but it would hide ordering mistakes in the scan. Prefetch keeps its recording and ignores keepBytes, since it keeps nothing. It returns true only when ReportFetches(true) is set and at least one range was asked for. An empty request still says nothing needs fetching, so a cold setting with no ranges does not push the scan toward naming reads earlier for nothing.

The header needs <memory> for unique_ptr. The implementation file needs the matching definitions, including the BackgroundRead subclass and a check on offset and size against bytes_ and readError_, which still needs a careful look. Tests should pin down that background reads go unserved by default, that bytes arrive only at wait, and what Prefetch returns in each setting.